On the key page, applying an LCD remote's key set-up today writes only the key action defines. The LCD key header is left to the LCD key generation step. For LCD remotes, Apply should check the key set-up the same way general remotes are checked, with the LED box treated as the backlight. It should then produce the complete LCD key header in the work folder. Right now a wrong set-up passes unnoticed until later, and the header is not made at this step.

Today CheckAndApply branches on IsLcd(). For LCD remotes it calls only WriteKeyActionDefines and returns. For general remotes it runs GenerateKeySources, which builds a stGeneralKeySources from the key lines, the touch flag, the LED choice and, when there is a touch chip, a checkTouchKeys callback. The key-sources module now has a shared stKeySetupInput base and a GenerateLcdKeySources entry point. That entry point takes the same set-up fields plus a writeKeyActions callback, and it runs CheckKeySetup with the backlight message. So the dialog should fill both inputs from one place rather than copy the filling code. I'll pull the common part out into a const FillKeySetupInput(stKeySetupInput&) and use it in GenerateKeySources and in a new GenerateLcdKeyHeader. GenerateLcdKeyHeader hands WriteKeyActionDefines over as writeKeyActions, so the key actions still get written, but now in the order the generator sets. It passes g_DocManage, g_App.templateFolder and the protocol folder for g_DocManage.RemoteType, and turns the result into a bool. Capturing this in the lambda is fine, because the call finishes inside the dialog's lifetime. The touch-key lambda keeps capturing the panel pointer.

The header must declare the two new members. A test should check that an LCD apply refuses a ticked backlight with no pin, showing the backlight message and not the LED one. It should also check that a refused key-action write leaves no header behind. Finally, it should check that the header lands in the work folder under the LCD standard name with the prefix cut off.